When a new document is scanned, its page list ("Doc.dat") should be written after every page that is kept, not only at the end. A stack that breaks off partway should leave a list on disk naming the pages already kept. The host should still hear about the new document only once, after the scan finishes. If the list cannot be written partway through, the operator should see that failure only once, not once per page. Scanning should carry on and save every page. The final save should then report its own failure, and no document event should be raised.

The existing test AFailedDocDatSaveIsToldAndRaisesNoEvent pins down one end-of-scan save. When it fails, the user sees a box reading "保存档案数据文件失败！", no event goes out and DocumentID stays empty. My reading is that ScanNewDocument probably writes the list only once, after the last page. Everything scanned before that point is then missing from the list if the run stops early. I need to check the scan flow code to confirm that.

The behaviour I want is a save after each kept page, with the end-of-scan save and the ScanedNewDocumentEvent staying where they are. If a mid-stack save fails, I could abort the scan, but that throws away a stack that is still feeding and whose page files are already on disk. I could also show a box on every failure, but with a folder in the way every save fails, so the operator would get one box per page. I would rather report the first mid-stack failure, keep scanning, and let the final save report its own failure. That adds up to two boxes in total. Saving once per page also makes the speed of each save matter. The Document tests now describe the move aside as a rename that leaves no backup, and that probably keeps repeated saves cheap. Still, I should check how a long list behaves.

For the first test, I hook the preview-changed callback and record, each time it fires, how many pages the list names. I store -1 when "Doc.dat" does not exist yet, and only record a value when it differs from the last one. With four pages the record should read -1, 1, 2, 3. After the scan the list should hold 4 names, exactly one ScanedNewDocumentEvent should arrive, and no boxes should appear. Inside the callback, the events list must still be empty.

For the failure test, I create a folder where "Doc.dat" would go. I use the lowercase path "s1" for it, so the lookup's case handling is exercised too. I queue two Ok answers. ScanNewDocument should then return false and show exactly two Critical boxes carrying that message. There should be three page files on disk, SavedPageCount should be 3, and no event should be raised.